Under the C or POSIX locale, which is what cron and env -i give, the program spells division names out in Latin letters. A name printed by --list then can't be passed back to --scan. In those locales, arguments and output should be taken as UTF-8, so every division can be named and listed.

Today LocaleCodeset calls setlocale(LC_CTYPE, "") and returns nl_langinfo(CODESET). Under the C and POSIX locales that code page holds no Cyrillic, so the console transliterates output ("Pervaya", "Tret`ya"). Arguments are read through the same code page, so a UTF-8 division name from a script can't be matched. Those locales don't really choose a code page; they are the default when nothing is set. I'll do what Python has done since 3.7: treat them as UTF-8. I'll check the name that setlocale(LC_CTYPE, nullptr) reports. If it is "C" or "POSIX", I'll return "UTF-8"; otherwise I'll return nl_langinfo(CODESET) as before. If the query returns null, I'll treat it as "C". I'm matching on the locale name rather than on what CODESET reports, because CODESET's value for the C locale is platform-specific.

The comments on Console and ProgramArguments need to say that the C and POSIX locales mean UTF-8. The old test that expected transliterated --list output goes away. Its replacement, run under both "C" and "POSIX", should check that --list prints a Cyrillic division in UTF-8 and that --scan accepts that name in UTF-8, in a different letter case.